The order confirmation code goes through a one-line `grouped` wrapper that only forwards to `formatGrouped`. Having two names for the same amount formatting is confusing. Every confirmation prompt (equipment, opening, purchase, disposal, and others) should call the real formatter directly, and the redundant alias should go away.

In the order helpers, `grouped(int64_t)` is defined as `return formatGrouped(amount);` and nothing more. Every confirmation message builds its price or count text with it: OrderEquipment's special and regular branches, and also opening, manipulation, replacement, machine purchase, exchange rate and disposal orders. The wrapper adds nothing, but it makes readers wonder whether `grouped` formats differently from `formatGrouped`. I'd rather delete it than keep it as a deprecated alias, because keeping it would just leave the two names in use side by side.

Once `grouped` is deleted from the namespace `gm` definitions, each call site has to switch to `formatGrouped`, or the build breaks. Some of the affected lines get long enough to need rewrapping. There are probably other call sites or a header declaration of `grouped` too, so I still need to grep for them. Behaviour does not change. A test can pin down that the confirmation text, for example the equipment prompt with its grouped price, is byte-identical to what it was before.